The day-closing screen misleads the cashier in several ways. Pressing "Uzavřít" and then answering "Ne" still wipes the reports already generated, along with their exports and figures. When the closing's print fails, nothing on the screen says that the closing was not done. Re-sending the small report by e-mail after a closing sends the empty reports generated afterwards instead of the closing's own. A tap made while generation runs can start something later. The closing and goods-report screens should also open as large as the sales screen, with everything still fitting at 1024 × 768 inside a window frame.

Today `UzavritButClick` disables the buttons and then calls `clearReports()` before `register_.closeDay(progress())` runs. So the tables, totals and export buttons are already gone when the register asks for confirmation. A "Ne" answer is only a `ClosingOutcome::Cancelled` result, but by then the screen is empty. I'll drop the up-front clear. Instead I keep the progress bar's value, reset the bar to 0 for this closing's generation, and on Cancelled put the value back and return. The buttons and `closing_` must be restored before that early return, so I move the re-enable and the `closing_ = false` reset to right after `closeDay`. Clearing now happens only when a closing comes back without reports.

The cashier also needs to know how the closing ended. I'll add a word-wrapped label `Stav` above `MalyReport` in the small-report column. On `Closed` it shows "Uzávěrka provedena." in green. On `NotPrinted` it shows in red that the closing was not done because printing failed. Any other outcome probably should just hide it. `ResetButClick` hides it as well, so a stale status can't outlive a reset. The print and e-mail buttons follow `closed` directly through `EnableAll`, which also turns them off after a failed print instead of leaving them as they were.

The e-mail problem comes from `EMailMalyReportButClick`, which uses `reports_`. After a closing, `ClosingResult::reports` is the empty generation made afterwards, so a re-send carries empty reports. `ClosingResult` now carries an optional `MailJob` for the closing's own mail, whose files are kept under Reports. I'll store it in `closingMail_` and, when it is set, send through `register_.emailClosing`. Only without it does the click fall back to `emailSmallReport`. Reset clears `closingMail_`. A closing that ends without mail assigns an empty optional, so the fallback applies again.

Generation runs on the UI thread, and `progress()` repaints the bar synchronously. Input that the window system queues during that time can later trigger buttons. The input gate that the application now routes `notify` through offers `noteBlockingWork`. I'll call it from each progress step so that keys and taps arriving during generation start nothing. That is cheaper and less invasive than moving generation off the UI thread.

For size, `TForm12` and the goods-report form both get `setWindowState(Qt::WindowMaximized)` after `resize(1024, 768)`. They then match the sales screen: the whole screen less the window manager's frame. Because of the new label, the small-report column grows by one line. The layout has to keep `minimumSizeHint` within what a 1024 × 768 screen leaves inside a frame. The tests use 1020 × 720 for that room.

The tests should pin down that "Ne" leaves the screen alone. After `VygenerovatButClick`, a refused confirmation must keep the goods-report row count, keep its print button enabled and keep `CelkovaCena`'s text. The screens now maximize by default, so the layout test must set `Qt::WindowNoState` before resizing to 1024 × 768 to stay independent of the test platform's screen. Then it should assert that both screens' minimum size hints fit the room. Worth adding, if cheap: the status text and colour after a failed print versus a good one, and that e-mail after a closing goes through `emailClosing`.